The workspace builder takes its "measure" choice as a 32-bit integer flag, although the choice is a plain yes or no. Callers could pass odd values, and the cache check and the stored key could disagree about them. The parameter should be a true boolean, consistent with the settings, which are now typed.

Today EnsureWorkspace takes `int32_t measure`. The reuse test asks `measure == 0 || ws.plan_measured == 1`, and the value is then copied straight into `ws.plan_measured`. So a caller that passes 2, or any nonzero value other than 1, asks for measured plans. That call rebuilds and stores 2. Each later call with 2 then fails `plan_measured == 1` and tears the workspace down again. Elsewhere the settings reader is becoming typed and takes `bool saving`, so the measuring decision probably comes out as a bool anyway. I change the parameter to `bool`, in the declaration as well, and keep `plan_measured` as an integer holding exactly 0 or 1 by writing `measure ? 1 : 0`.

I keep the workspace field's type as it is, so code that reads it need not change. The callers that pass an int still need a look, because narrowing to bool would silently accept them. A test should pin two things. A measured build followed by a second measured call at the same size and thread count reuses the workspace. An unmeasured request on a measured workspace also reuses it.